Reports still misbehave in several ways. An inspection whose content fits one page sometimes carries over onto a "(continued)" page that holds only the repair table. Tables can be drawn over the pictures. A temperature or percentage can wrap so its unit starts the next line ("14.8" / "°C"). In right-to-left reports, a snapshot name such as "IR_0001" gets its digits isolated and reordered. The finished PDF is held whole in memory a second time before it is written. Reports should lay out cleanly in every language, and large documents should go to disk without the extra copy.

Today `addPdfNavigation` runs the QPDF writer with `setOutputMemory`, copies the buffer into a `QByteArray`, and `runReportJob` hands that array to `writeFileAtomically`. A report heavy with images therefore exists in memory as Qt's document, QPDF's output buffer and the copied array. I want the writer's output to go to the file as it is produced. The core becomes a function that takes a sink callable over `std::span<const char>`. `addPdfNavigation` stays as a thin wrapper that appends every piece, so the existing callers and tests keep working. The report job feeds pieces to a `PendingFile` under a temporary name, and a failure leaves any earlier file as it was.

QPDF hands a pipeline many small writes, so I gather them into 64 KiB pieces before calling the sink. A refusing sink is the hard case. Throwing an exception out of the pipeline is tempting, but it would travel through QPDFWriter and may meet its own cleanup. Instead the pipeline remembers the refusal, drops everything after it, and the function returns false once `write()` ends. The caller then reports the file's failure if there is one, and otherwise the writer's problem text.

The test for this pins three things. The pieces joined together equal the in-memory result byte for byte. There is more than one piece: I build a three-page PDF of noise images so the output exceeds 2 × 65536 bytes, and require more than two calls. A sink that refuses its first piece is called exactly once and the call returns false. Noise is needed because a plain page would compress too small to force several pieces.

In `isolateNumbers` the lookbehind rejects a number after letters, digits, separators or an isolate, but not after an underscore. In "IR_0001" the digits are wrapped in LRI/PDI and move before "IR_" in display. Adding `_` to the lookbehind keeps codes whole. I add cases to the right-to-left test for a snapshot name "ב 1 - IR_0001", where the lone "1" is still isolated. I also add "מ-1.0 °C", where the hyphen stays with the Hebrew prefix, and "מ -1.0 °C", where the space makes the minus a sign.

The layout faults need tests that catch them generally. One helper checks that no box, picture or text overlaps another on a page. It treats rectangles as inclusive with x2−1/y2−1, so cells that share an edge are allowed. Texts may overlap only inside the same box that has no text of its own, because the finding's sentences stack in one box. I run it in the existing fit tests and the all-languages test. A new case table covers the panes, with a three-line comment and a four-sentence finding. It fixes the expected page count: one page for fitting content, two for a 700-word comment or orientation 1 with photograph. It also requires that "17.05.2024", "Reinspected" and "JD" come out as whole lines, and that every later page carries comment words, so the repair table never stands alone.

For units, I lay out three strings, including a mixed Japanese one, at widths 200 to 1400 in steps of 7. No line may start with "°", "%" or a lone "K", and the joined lines minus spaces must equal the input. Finally, the read-back test counts the distinct "tightenN" words in the extracted text and expects 1200, so no part of a long fault text is dropped between pages.